The assistant cannot yet answer a plain request like "next meet link", "link for the design review" or "today's meet links" from the Google calendar of a connected account, although that is among the most common things people want when they are about to join a call. It should find the next meeting that is not over, or a meeting named by its title, and offer its video link. It should gather a day's links into one short text, and refuse clearly when the event has no link or does not exist. When Google is not connected, it should ask the user to connect it.

The hub already knows the google-meet app and can fetch the exports of a meeting through its records path, which the existing GoogleMeetTest cases cover. Nothing turns a spoken request into a calendar lookup for a link, though. I am adding a MeetFinder that reads the draft, and hub->meetingFinders(), which lists it beside the ordinary finders. The ToolBox built with withAccounts then counts both lists, and the accounts-in-runs test now expects finders().size() plus meetingFinders().size().

For reading, I only take a draft that names Meet. "next meet link" is read even when no account is connected, so the hub can answer with AccessNeeded and ask for the app. "next meeting link" is not read, so generic phrasing stays with the other finders. The finder should exist only when the Google client ID is configured; a hub without VLGoogleClientID offers none.

The "next" meeting should include one that has already started but not ended, because someone late to a call still wants its link. Zoom or another service's link comes through conferenceData entry points rather than hangoutLink. When the user names Meet, a Zoom event that started at the same time must be passed over. When the ask arrives without Meet named (app google-meet, want link, draft "next meeting link"), any video link serves. The found item's id joins the provider, the account subject and the event id, as "google:h/m1", and its first form is a link form. Asking by title brings two separate refusals: the event exists but has no link (eventNoLinkLine), or no event matches (notThereLine). The user needs to know which one applies.

For a whole day I return one item, not a list. Its detail is the meeting count and its id is "meet-day-" plus the start of the day in unix seconds, using the request's calendar. Its text is capped at twelve lines, so fifteen meetings give eleven newlines, and the line for each meeting reads title, a space, then the link. I still have to decide what the last line says when meetings are cut; the test pins only the line count and the first entry.

The test fixture extends GoogleTasksTest so that it reuses the fake Google server and calendar. It enables VLGoogleMeetRecords and builds a hub pointed at the fake. connect() stores an account with the google-meet needs and asks plus the meet-records scope, and a live access token. A meeting() helper writes events with an ISO start and end and with the link as hangoutLink, as a video entry point, or absent.

The tests pin down the following. Reading requires Meet to be named. meetingFinders() depends on configuration. An unconnected hub throws AccessNeeded. A started meeting still counts as next. A Meet-only choice skips Zoom, and a generic ask accepts it. Title lookup and both refusal texts behave as described. The day summary keeps to twelve lines. Finally, a full Runner run using the built-in "auto" plan on "next meet link" has to emit a Found event for "Weekly sync", which proves the finder is reachable through ToolBox and not only when called directly.